Pages running in a window have no way to ask the desktop for window-level actions. They cannot zoom, reload, step through history, run script, change the background or theme, close, drag, maximize, minimize, print, set the launcher badge, open links externally, save window state, or exit the app. The host abstraction needs to offer these so that bridge calls can be served on every backend and exercised in tests.

The host interface today offers window creation, window state, monitor queries and main-thread scheduling, and nothing a page could ask of its own window. I'm adding pure virtual operations to it. Each one takes the window label where it acts on a window, and operations that can fail on an unknown label or a refusing web view return Status. Fire-and-forget actions like dragging or minimizing stay void, and is_dark returns an optional for when the window can't answer. I put these on the host instead of reaching into WebWindow from the bridge handler because the application layer only talks to the host, and a fake host can record the calls. step_history takes a signed step and is an error when the web view can't move. set_badge takes an optional so that an absent value clears the badge. exit runs the exit handlers in order.

In the GTK host, the save done at shutdown has to be split. remember_state will take the flags explicitly, and file writing moves into its own helper so that save_window_state can reuse it with caller-supplied flags. The GTK host also wires a bridge_call event to on_bridge_call, which answers with JSON carrying value or error. The fake host records every call except is_dark and refused window operations, and window operations fail on unknown labels or when failure is forced. Tests should check that errors propagate and that badge, exit status and saved flags are recorded.